A path that a form reads as a field can meet a method at run time, for example through a local that the body sets only after the call begins. From the next compilation on, that path should be compiled as a method call. Today the node never takes the method it first meets, so the path keeps going down the slow walk.

Today `adopt` accepts a callable for a function node only if three things hold: it is a function, its `kSystem` header bit matches the one in the node's own `value`, and its evaluated arity equals `n.count`. A path that is compiled through a word holding nothing at compile time is a late_call case. In that case the node has only an expected arity and no callable yet, so its `value` is still none. Comparing the system bit against an empty cell probably fails whenever the first method met is a system function. It could also pass only by chance. Either way the first method is not reliably adopted, and the node ends up walked every time.

The fix is to skip the `kSystem` comparison only when `n.value` is none. Once the node holds a callable, every later adoption must still match its kind, so the existing guard keeps protecting nodes compiled against a real function. The function type check and the arity check stay the same. This relies on the late path recording in the other files (`late_path`, `Form::late_paths`) to build such nodes with the arity they met.

A test should run a body whose local is set to a method, recompile it, and call it again with both system and non-system methods. It should check that the node adopts the method and is not walked. It should also check that a wrong arity, or a different kind after the first adoption, is still refused.